The provider sources are formatted inconsistently: bodies use four-space indentation, and long signatures and calls are broken by hand in whatever way each author chose. This makes the code harder to read side by side and means routine edits pick up unrelated whitespace noise in review. The memory performance provider should be reformatted to match the rest of the tree, with two-space indentation and consistent wrapping at the column limit, alongside the other providers and headers. Nothing about its behaviour, output properties or error handling should change.

Right now the memory provider builds its single instance in BuildMemoryInstance and serves it through getInstance, enumerateInstances and enumerateInstanceNames. The write operations, modifyInstance, createInstance and deleteInstance, all hand off to perfsupport::RefuseWrite with the kProvider name. All of these bodies use four-space indentation. Parameter lists are wrapped by hand: getInstance's first line stops after the object path and starts the Boolean flags on a new line, even though more would fit, and enumerateInstances puts a single parameter on its own short line. The processor provider, the network adapter provider and the host configuration header have the same four-space style and similar hand wrapping, so this is a tree-wide style mismatch rather than a problem in one file.

The aim is purely mechanical. I want two-space indentation everywhere and parameter lists packed up to the column limit before they wrap, with continuation lines aligned under the opening parenthesis. That is what a formatter produces, so I keep to what it would emit and make no changes of my own. This keeps the other providers consistent with this one and lets a formatter keep the code in that state from now on.

One statement needs care. The PagesPersec call adds two values, each cast to std::uint32_t, and passes the sum to AddUint32, and the comment above it explains that a 32-bit sum is intended. In the current layout the second cast hangs under the first cast. The new layout breaks after the property name and puts the whole sum on the next line. The casts and the order of the operands must stay exactly as they are, because changing them would alter the value for large counters. The same care applies to the comment marking PercentProcessorTime as the idle counter in the processor provider, and to the capture-free lambda inside Processors(). Both are only re-indented; their contents and meaning are untouched.

There are a few edge cases for a whitespace-only change. Comments must stay attached to the lines they describe. This covers the note in getInstance that any request path names the single instance, and the note above the PagesPersec sum. Trailing-return and brace placement must not shift the `}  // namespace` closers. The setPath line in BuildMemoryInstance sits close to the column limit, and after removing two columns of indentation it stays on one line. I check that no line grows past the limit where the old hand wrapping had hidden the length.

Beyond this file, the same reformatting applies to the processor provider, the network adapter provider and the header declaring HostConfig. In the network adapter provider, buildInstance's signature and several addProperty and CIMKeyBinding calls are too long for the limit and need wrapping. I do each file as its own full pass, so the tree doesn't end up half converted. Anything else that still uses four-space indentation probably needs the same treatment later, and I'll check rather than assume.

No new test logic is needed, since behaviour does not move. What matters is that the build still succeeds and the existing provider tests still pass unchanged. Those tests should check the memory instance's properties, including PagesPersec and the three Available byte counts, and that the write operations are still refused. A useful guard is to run the formatter again on the reformatted files and confirm it reports no further changes. That pins the style down so it doesn't drift back.